The JSON reader is slower than it should be on ordinary documents. Each object key and each string value is built in a temporary and then moved again before it reaches the container it belongs to. Numbers whose digit runs are shorter than eight bytes, which covers most numbers in real data, miss the fast path entirely and are read one digit at a time. The reader should build keys and strings where they will finally live and should take short digit runs in one step. Results, error codes and error messages, including the key named when an object value is missing, must not change.

Today an object key is read into a std::string held in the open Frame. When the member's value is finished, store emplaces a pair into m_members, moving the key out of the frame. A string value is read into a local in beginValue, passed by reference to store, and moved from there into a Value. Each key and each string therefore pays for extra moves, and the frame carries a string that addEnclosingErrors reads only when an error is reported.

My plan is to create the member entry as soon as its key begins: emplace a default pair onto m_members and read the key straight into its first. The frame then holds only the index, member. store replaces that entry's null value in place with destroy_at and construct_at, which avoids a move-assign and relies on the slot still being the default null. For strings I add a helper that stores an empty string wherever the next value belongs and returns a reference to it, and readString fills that string directly. The helper has to look the slot up again after store, because an emplace into m_elements can reallocate. The reference stays good while readString runs because readString pushes nothing onto m_members or m_elements. openContainer sets member to base, a placeholder until the first key is read.

addEnclosingErrors now takes the key from m_members[frame.member].first. The outer frames always have a key read, since a nested value is in progress under them. I still need to check the innermost-frame failure paths, such as a bad key string in continueObject, to confirm this function only runs once the frame's member index points at a real entry. The header comment on Frame and on store should say that a member enters m_members when its key is read. The helpers that run on every value should be forced inline, since the benchmark measures them folded into readValue.

For numbers, gatherRun currently tests whether all eight bytes are digits and otherwise drops to the byte loop. I am replacing that test with a count of leading digits. For each byte I build a mask that is nonzero when the byte's high nibble is not 3, or is not 3 after adding 6, and the count is the lowest set bit divided by 8. A carry out of a byte only happens for a non-digit byte, and it only moves upward, so it cannot hide the first non-digit.

With k digits, I shift the chunk left by 8*(8-k) so the digits sit in the top bytes and fill the vacated low bytes with '0'. The eight-digit conversion then gives the same value. I multiply the mantissa by a power of ten from a table, advance p by k, and stop the run once k is below 8. The k == 8 case has to skip the fill, because kZeros >> 64 is undefined. The count of significant digits grows by k, and when the mantissa is still zero the leading '0' bytes are counted from the original chunk. Those bytes lie inside the first k because the value is nonzero. A chunk with no digits ends the run directly.

Tests should parse digit runs of every length from 1 to 17, with leading zeros, fractions and exponents, both with and without eight readable bytes left before the end. They should parse nested objects with escaped keys and string values, and check that "Object value expected for key:" still names the right key at each depth.